The recorder now has a frame-by-frame mode, `--quadro-a-quadro`, but the check for a page that hangs once recording starts covers only the real-time run. A stuck page under frame-by-frame capture must also end cleanly. The run should exit with status 1 and print "tempo esgotado" to stderr with nothing on stdout. It should not write the output file and should leave no leftovers in the working directory. Without a test for this, a hang or a half-written file in the new mode could go unnoticed.

Today the stuck-page test makes one temp directory and runs the binary against stuck.html with the usual width, height, scale, content top and output path. It then checks for status 1, exactly "tempo esgotado\n" on stderr, empty stdout, no output file and nothing left over. That covers the guard for real-time recording only. The frame-by-frame mode takes a different path, and its limit is a different one: half a minute without a frame, not two minutes of wall time. So a regression in that guard would slip through.

Rather than copy the whole test, I'll run the same body inside a loop over a frameByFrame bool. Each pass gets its own mkdtemp directory, so leftovers from one mode can't hide or cause a failure in the other. The arguments become a std::vector<std::string> so I can put "--quadro-a-quadro" at the front when the flag is set, which is where the other recorder tests place it. That means adding the string and vector includes. A separate TEST would name the mode more clearly in the output. The loop keeps the two cases identical by construction, so I'll stream frameByFrame into the status and stderr expectations to tell which pass failed. I'll keep the comment above the test in step: it should say that the real-time limit is two minutes and frame by frame it is half a minute without a frame.

The test needs to pin down the same observable outcome in both modes: exit status, the exact message, silent stdout, the absent mp4 and a clean directory. One cost is that this test now runs for about 2.5 minutes or more. It would be worth checking that test_runs::run's own timeout allows for that.